The exercise keystroke benchmark can quietly measure the wrong thing. Its fake clock advances with every key, and a timed exercise run may finish partway through typing. After that, the keystrokes no longer reach a live run. The benchmark should keep the run alive for the whole session, and fail loudly if the run ends anyway.

The benchmark builds a 10000-character target and starts an exercise run with startExerciseRun. It then types the target into the TypingBox found as txtVysledek, advancing the fake clock by 0.15 after every key and calling Vymazat to start over once the whole text is typed. The run's length comes from the fixture's state. If that default is short, the accumulated clock time can probably hit the end of the run. The box would then be disabled or a result dialog would open, and the later iterations would time dead keystrokes without anyone noticing.

I'll set fx.state.DobaTestu to 30 before starting the run, so the fake clock never reaches the end. Raising the setting alone still leaves the failure silent if the timing assumptions change later. So after each key I also check whether the box is disabled or the dialog fixture recorded a QDialog. In either case I call SkipWithError and break out of the loop. I still need to confirm that DobaTestu is measured in minutes and that dialogs.last<QDialog>() returns null when no dialog has appeared.